In the schedule editor, several field captions show an underlined access key, but pressing it does nothing. These are Type, Amount, Repeat every, Starts and On a weekend. Description works, because its field sits directly in the form. Keyboard users expect Alt plus the underlined letter to put focus in that row's entry. The rows that group several controls should behave the same way, with the key going to the first control in the row: the kind combo, the amount box, the repeat count, the start date and the weekend combo.

The editor builds its layout with a QFormLayout and passes a text caption plus, in most rows, the QHBoxLayout that Row returns. When the field is a widget, as with txtDescription, the form creates a label and makes that widget its buddy, so the mnemonic moves focus. When the field is a layout, there is no single widget to become the buddy, so the label has none. The ampersand still draws an underline, but the key reaches nothing. That is why only the "D&escription:" row works today.

The fix I want is to make the label myself and give it an explicit buddy, the first control in the row. A small helper, Label, takes the caption and that control, creates a QLabel parented to the control's parentWidget(), calls setBuddy, and returns it. I then use the addRow overload that takes a label widget and a layout. I could unwrap single-control rows so the form sets the buddy itself, but Type, Starts and On a weekend go through Row for consistent sizing. I would rather keep one pattern for every captioned row. The parent only matters until addRow reparents the label. I should still check that the controls have a parent by this point, probably `this` through Named, so the label is not created top-level. The empty-caption rows and "Ends:", which has no mnemonic, stay as plain strings.

A test should open the editor and, for each of the five captions, find the label and check that its buddy is the expected control: cboKind, txtAmount, spnEvery, dtpStart and cboWeekend. It should also send the Alt shortcut and check that focus lands on that control. Description should keep working as before.